The sheet window that shows a view's rows opens with every column at one default width. Short captions waste space, and long values get cut off, or would take the whole screen if widened freely. Columns should open sized to their caption and the first rows, with a sensible cap. Esc should close the window like other look-up windows do.

Today SheetWindow::Cargar reads the recordset, loads the model and sets the row count in LblFilas, but it leaves Grilla's column widths alone, so the header's default section size decides them. After loading, I want each column to fit its contents with resizeColumnToContents. That call measures the caption and, in large models, probably only the first rows, which keeps it cheap. I then cap each section at a fixed number of character widths: a constant of 40 letters times the width of 'X' from fontMetrics. One long description should not take the screen. I chose not to use ResizeToContents as the header's resize mode, because that mode re-measures on every change and leaves the operator no way to narrow a column afterwards.

For Esc, the grid does not handle the key itself, so it passes it on to the window. A keyPressEvent override closes the window on plain Escape and hands anything else to QWidget, so other keys keep working. Modified Esc is left alone. A test should check that no column opens wider than the cap, that narrow columns fit their caption, and that Esc closes the window while Shift+Esc does not.